Every query in the program, reads and writes alike, runs on one database connection. When a list is being scrolled, its unfinished select keeps a read open on that connection. That can stop this program, or another one working on the same data folder, from writing.

A data folder on a read-only share, or one whose file the office has deliberately marked read-only, cannot be opened at all. It should open for reading, and any attempt to write should get a clear message instead.

A damaged database should also be reported as damaged, with the way out, rather than as a raw engine error.

Right now the header promises a single connection of the run. `open` throws DbError when the folder holds no database or it cannot be read. `connection()` hands the same QSqlDatabase to everyone. The implementation opens it with a 10000 ms busy timeout and switches on WAL. SqlQuery keeps its select open for scrolling, so a grid the user has left half-read holds a read snapshot on the very connection that later writes. In WAL that snapshot can keep the write connection from moving forward, and it can stall another program sharing the folder. There is also no notion of read-only: a folder that cannot be written either fails to open or fails later with an engine message.

My plan keeps writes on one connection but gives reads that may stay open a connection of their own from a small pool, through `acquireRead`/`releaseRead` and `connectionNamed`. One exception follows from how transactions work. Inside `inWriteTransaction` a read has to see uncommitted rows, so `acquireRead` returns the write connection there. The query must then read to the end at once, so that no statement outlives the transaction. That is why I need `inWrite()` public.

I considered the simpler fix of finishing every select right away. It would break scrolling over large lists, which is why the pool is the better route. I also name the busy timeout as `kBusyTimeoutMs`, because the private connections must use the same value.

For read-only I add `readOnly()` and `opensReadOnly(file)`, plus `requireWritable()`, which SqlQuery calls before any non-select. The writable test must respect an owner who has removed the write bit even when the process could override it. A read-only open must create no file beside the database. It opens with mode=ro when a non-empty log was left behind and can be read, and otherwise falls back to immutable=1.

Damage gets `classify(QSqlError)` into a DbError kind, and a `damageMessage()` that names the folder and points to the weekday back-ups. `checkFile` runs the integrity check on a private connection, which is why `openPrivate`/`dropConnection` exist, and it must be callable from another thread. SqlQuery has to turn a failed row fetch into an error, never a shorter list, and release its pooled connection in `close` and in its destructor.

Tests should pin down several things:
- An open list does not block a write from a second connection.
- A select inside a write transaction sees the transaction's rows, and the pool gets the connection back.
- A folder marked read-only opens, leaves no -wal or -shm file behind, and refuses writes with the read-only message.
- A corrupted file yields the damage kind.